The end-to-end tests check only hand-picked failure points. Nothing shows that the loader ends cleanly whichever platform call fails. We want every failable call, failing in turn with an out-of-memory or an access-denied error, to end one of two ways. Either the installer's own exit code comes back with no message, or a loader failure code comes back with exactly one message. In every case no handles are left open and no copy is left behind, except when the final deletion fails.

The existing EndToEnd tests, such as AReadOnlyCopyIsRemovedToo, inject single faults at chosen operations. The harness can already target any call by ordinal through PlatformOpCount, and a clean run records how many failable calls there were in Testing().failablecalls. So I can sweep the whole run. First I do a clean run with a generic installer that exits 77 and read the total, asserting it is above 10 so the sweep means something. Then for each n from 1 to total, and for both ERROR_NOT_ENOUGH_MEMORY and ERROR_ACCESS_DENIED, I fresh-scope the testing state, reset temppath, inject one fault and run. A generated sweep is preferable to adding more hand-written cases, because it picks up new calls automatically as the code changes.

For each run I pin down the following. Exactly one fault is injected. The exit code is 77 with no messages, or it falls between 250 and 255 with exactly one message. TestingNothingOpen holds, and TestingOpenSummary is printed on failure. The leftover-copy rule needs care. The deletion is probably the last failable call, and a denied deletion is probably retried. So a remaining copy is allowed only when n equals total and the error is out-of-memory. In that case I unlink it so later iterations start clean. If any of these fail, the loader code itself probably needs fixing.